The USBTMC transport's methods have no comments, so a reader has to look up driver ioctls and errno handling to learn what each one promises. It isn't clear that a requested timeout is raised to the driver's shortest, that write marks END only on the final byte, that one read returns a message or as much of it as fits, or that ETIMEDOUT surfaces as a timeout rather than a failure. Each method needs a short comment stating its contract, in the same terse style the other transports and the server are getting, so the behaviour is clear without reading the driver.

The USBTMC transport is a thin layer over the kernel driver. setTimeout clamps the requested milliseconds between shortestDriverTimeout and 0xffffffff and passes the value through USBTMC_IOCTL_SET_TIMEOUT. write sets the end-of-message flag and then loops until the whole span has gone out. read loops on ::read and returns what one call gives. clear issues USBTMC_IOCTL_CLEAR. close releases the descriptor and throws failure if ::close reports an error. The helpers control and transferError wrap ioctl and transfer failures, and transferError turns ETIMEDOUT into timeout() and everything else into failure(). None of this is written down. The easiest thing to miss is that a short timeout is quietly raised, not rejected.

I want one short comment above each method, describing its contract rather than its steps. The style should match what the VXI-11 transport and the server are getting: terse, with arguments in capitals (DATA, END, REQUEST, NAME, WHAT, NUMBER). I am not renaming anything or restructuring the code. The comments should say what a caller can rely on: the timeout raise, END applying to the last byte, one read per call returning partial data when the buffer is small, and ETIMEDOUT being a timeout. Where that last point appears on read, the comment should speak of the driver rather than describe the loop itself.

Nothing changes behaviour, so no test is needed beyond the build still compiling. I need to keep each comment accurate to the code. In particular, the close comment must say it reports what close reports and must not promise more than that.